The batch command line cannot save its own list of addresses. A run takes its entries from a window-side site list model, so headless use still drags in widget classes and a full QApplication. The batch tool should run the list it is given, with no window pieces.

Right now SaveRun reads its entries from a separate model passed in its parameters, p_.entries, through count() and textAt(). BatchFrontEnd only supplies the folder, method, messages and pointer state. The cause is that the list lives outside RunFrontEnd, so each front end must also hand over a site list model. I'm moving the list onto the front end through EntryCount and EntryTextAt, which SaveRun then calls instead of the model. The other option is to keep the model and fill one in batch mode, but that keeps the sitelist dependency in SaveRun. BatchFrontEnd will take a QStringList, probably the shard of the list file, and hold it by value. EntryTextAt uses QStringList::value, so a row out of range gives an empty string rather than a crash.

The batch main will read and shard the list before it builds the front end. The SaveRun tests get their own scripted front end with plain fields, so they no longer need Form1. Tests should pin down that an empty entry list still produces "No files added." without touching the printer, and that the entries come back in the same order they were given.